The serve command can only write its request log and messages to stderr, and SIGHUP simply kills it. That makes it awkward to run under logrotate: after the file is moved, the service must either be restarted or keep writing into the rotated file. I want `serve --log FILE` to append everything to FILE, and SIGHUP to reopen that path and keep serving. Without `--log`, SIGHUP should say there is nothing to reopen rather than stop the service. While I'm at it, the server's per-address connection limit, body-size limit and send timeout should be settable from the command line.

Today runServeCommand fills ServeSettings from the option table, builds a GraphService and a GraphHttpServer with a logger, and hands ShutdownSignals a callback that stops the server. ShutdownSignals only watches SIGINT and SIGTERM, so SIGHUP keeps its default action and ends the process. Every message goes to stderr: the request lines from the logger and the fprintf lines such as the "serving … on http://" banner. There is no way to name a file and no way to reopen one.

I will add a logPath string to ServeSettings, empty meaning stderr, and a --log FILE option. Before the service starts, a non-empty path opens a LogFile. If that open throws, serve prints the error with the "sitegauge-graphd serve:" prefix and returns 1, so a bad path fails at startup and not halfway through. The epilogue has to describe the new behaviour: the log can go to the --log file, and SIGHUP reopens it. The banner and other direct stderr writes probably end up in the file only if LogFile redirects the stderr descriptor itself. I need to confirm that, and also how the logger reaches the file. The test expects both the banner and the request lines at the log path.

The reopen must not happen inside the signal handler, because opening files and logging there is not allowed. ShutdownSignals already forwards signal bytes over a pipe to its own thread. I'll extend it with an optional onHangUp callback. SIGHUP is installed only when that callback is set, restored in the destructor, and handled in watch() by calling the callback and continuing. It must not go through the compare-exchange that marks the first stop signal. In serve the callback is always passed, so SIGHUP never stops the service. Without a log file it logs "SIGHUP: no --log file to reopen; serving on". With one it calls reopen(), which returns a problem string. On success it logs "reopened the log" plus the path. On failure it logs the problem and "logging on to the old file", so a failed reopen never drops output.

Two related pieces go in as well. The service gets `settings.service.notice = logger`, so its own messages, like the store being opened read-only, travel the same route. The server settings get a storeProblem callback that asks the service, so /healthz can report store trouble. I copy serverSettings into a local before setting that callback, because the lambda captures the GraphService, which only exists inside the try block. The test fixture does the same so it behaves like serve.

The option table also gains --max-per-address (0 to 1,000,000, where 0 means no limit). Its help text notes that behind a front-end proxy every request appears to come from one address. It also gains --max-body-kib (0 to 1024 KiB: a body on GET or HEAD up to that size is read and dropped, anything longer gets 413) and --send-timeout (1 to 3600 seconds). These map onto the existing ServerSettings fields through the usual wholeNumber, byteCount and wholeSeconds adapters.

Tests should run serve twice, once with --log and once without. They make a request, rename the log the way logrotate does, send SIGHUP, and check the reported message and that the process is still running. A second request must succeed, and with --log the old file must hold only the first request while the new file holds only the second. SIGTERM must still exit 0 with "stopped by SIGTERM". A separate test should show that --max-per-address 1 answers 503 to a second concurrent connection from 127.0.0.1 and serves again once the first connection closes.